The suggested-order query costs more than it needs to. For every part it goes back to the open purchase-order lines twice: once to find the PO number of the newest open line, and once to add up the backordered quantity. On a large parts table that doubles the work on one of the heavier purchasing reports. The query should read the open lines once and still give the same PO number and backordered total for each part, with the same fallbacks to the part's own order number and on-order quantity.

Today `suggested_order` builds two correlated subqueries per part against `po_items`, both restricted to `qty_backordered > 0`. One takes `po_number` ordered by `id DESC LIMIT 1`. The other takes `SUM(qty_backordered)`. Each seeks `kv_po_items_open` on the exact part number, which is two seeks per part row. I want one pass instead: a derived table grouped by `part_number` over the open lines, LEFT JOINed to `parts` on exact equality. The COALESCE fallbacks to `p.order_number` and `p.on_order` stay as they are. For the newest line's PO I rely on SQLite's bare-column rule: with a single `MAX(i.id)` aggregate, `i.po_number` comes from the row holding the max. That avoids a window function or a second join back to `po_items`. The `MAX(i.id)` column is otherwise unused, and the comment has to explain why it is there.

Parts with no open lines get NULL from the join and fall back as before. The prefix WHERE clause is still appended after the FROM and the join, so it filters `p` unchanged. The partial index is ordered by `(part_number, id, …)` and covers `po_number` and `qty_backordered`, so the planner should scan it once in group order with no temp B-tree. It will then probably build an automatic index on the derived table for the join. The existing plan test counting two seeks has to become a test for a covering scan of `kv_po_items_open`, an automatic-index search on `o`, and no TEMP B-TREE.